The errors command in the main window shows its list in a small text dialog that lives only inside the main window's source. The app's message boxes, meanwhile, are set up in the application's startup code, which the screenshot tool also has to call into. These windows belong with the other resource windows. They should be shared so that any part of the program, and the screenshot tool, gets the same error-list window and message boxes without each building its own. Behaviour for the user should stay the same.

Today mmErrorsClick gathers package::Globals().LoadErrors, converts each line from CP1250 to UTF-8, and joins them with "\n". It then calls a file-local ShowMemoRead. That function builds a QDialog with a read-only QPlainTextEdit and a "Zpět" button that rejects the dialog. It sizes the dialog to 467 by 478, moves it to x()+5, y()+20, and runs it modally. Separately, the application startup defines a BoxPresenter and InstallBoxPresenter, and the screenshot tool reaches into app to call it. Both kinds of window are resource-level UI stuck in the wrong place.

I'm moving the read-only memo window into resources behind Form_MemoRead.h. mmErrorsClick then calls resources::ShowMemoRead with the position, a QStringLiteral caption and Q(text). That lets me drop the QDialog and QPlainTextEdit includes here. I'm also switching the line separator to "\r\n", probably to match what the shared memo window expects. I should check that QPlainTextEdit shows the extra carriage return cleanly. The message boxes get the same treatment: startup and the screenshot tool both call resources::InstallWindowPresenters. InstallBoxPresenter leaves the app header, and the SetMessagePresenter(nullptr) reset at shutdown goes away. I still need to confirm that clearing the presenter isn't needed for teardown order.

A test should check that an empty LoadErrors opens nothing. With entries, the window should show each converted line on its own row under the caption "Seznam chyb". The message boxes should still show "OK" and "Storno" and return IDOK or IDCANCEL as before.